The help tests check the help viewer by asking it which topic and which pane it is on, through query methods and a pane enum that only the tests use. That couples the tests to an interface that exists only for them and makes it hard to slim the viewer down. The tests should instead judge what the user actually sees: which anchor the help browser shows, with the top of the document counting as "contents", and whether the search pane is on screen. The expected topics and panes in every case stay the same.

Today the screen-menu tests read the viewer's state through `help.CurrentTopic()`, which yields strings such as "ctx30", "ctx1010", "help-on-help" or "contents". They also use `help.CurrentPane()`, compared against `HelpViewer::Pane::Contents` and `HelpViewer::Pane::Search`. These are bookkeeping methods on the viewer, and the tests depend on them. If the viewer's notion of its current topic drifts from what its browser really displays, the tests still pass. I want the assertions to rest on the widgets the user sees, which also lets those accessors and the enum go away from the viewer's interface.

The viewer already exposes named children: a `QTextBrowser` called "helpBrowser", a `QLineEdit` called "helpSearchBox" and a `QListWidget` called "helpSearchResults". The tests already reach them through `Named<>`. For the topic, the browser's `source()` URL carries the anchor as its fragment. When there is no fragment, the browser is at the top of the document, and that is what the old code called "contents". So I add a small fixture helper that returns the fragment, or "contents" when there is none. That keeps the `ShowContext(12345)` expectation of "contents" meaningful: an unknown context lands at the top of the document rather than at some anchor. For the pane, I test whether the search box is visible. The search box lives only in the search pane, so its visibility stands in for "the search pane is showing".

I considered keeping one public query on the viewer, or giving the viewer a test-only friend. Both keep the coupling I want to drop. Reading the browser's URL and the box's visibility needs nothing new from the viewer. It also checks the real outcome: that the browser was actually pointed at the anchor.

There are edge cases. `isVisible()` is false whenever the help window itself is hidden, so a hidden viewer reads as "contents pane". At every pane check the help has just been opened by a menu item or by F1, and the F1 test asserts `help.isVisible()` right beforehand, so this probably holds. `isVisibleTo(&help)` would avoid the dependence, but checking true on-screen visibility is closer to what the user sees. The fragment approach assumes the viewer navigates by setting a source with the anchor as the fragment. The anchors have to be named exactly "ctx30", "ctx40", "ctx80", "ctx1000", "ctx1010" and "help-on-help", and I still need to confirm that in the viewer. In the modal-help test the topic is read inside the single-shot timer while the dialog is up, before `help.close()`, so the browser's source is still current.

Beyond this file, the viewer's accessors and its `Pane` enum can probably be removed once no test uses them, and that needs a look for other callers. The known-screen tests get the same treatment in spirit. They stop asking the screen registry whether the SPB screen is loaded and instead check the hazard screen their fixture captures.

The tests should pin down unchanged behaviour. Each "help with this screen" item and F1 open the right topic on the contents pane. "Contents" from a screen's finder keeps the search pane if it was used last, while the New Thinnings item switches back to the contents pane. "How to use help" lands on "help-on-help". Message contexts map to their anchors, or to the top for unknown numbers. Message help stays modal and shows its topic while open.